In a group view of the results grid, a member whom no rater scored shows the view's zero and the last rank. That looks like a real score. Users need to see that nothing stands behind that row: it should look muted and carry an explanatory tip. A screen reader user should hear the same explanation with each cell.

Right now the model's data() returns nothing for Qt::ToolTipRole. The grid builds its own tips, and only for cell text that does not fit. Nothing in the model gives a row any extra meaning. I want one per-row hook that the form can set. It takes a 0-based row in the current order and returns a note, empty for most rows. The grid can then use that note for the muted look and the tip, and the model can expose it as Qt::AccessibleDescriptionRole for each cell.

I keep ToolTipRole empty and let DataGrid's viewportEvent join the note to the overflow text. That way the tip logic stays in one place. The hook is a std::function so it can call into the form's tables. rowNote() returns an empty QString when no hook is set. Setting the hook changes what every cell reports, so setRowNote emits dataChanged over the whole range. It skips that when rowCount() is zero, because index(-1, …) would be invalid. A test should check that an unscored member's cell carries the note as its accessible description, and that a scored member's cell carries none.